The save-failure test in the multi-line box tests only builds and runs on POSIX systems. It includes a Unix-only header, asks whether the process runs as root, and blocks the write by changing permissions on the whole folder. Windows ignores that kind of folder permission. The test should also build and check the "existing file stays whole" behaviour on Windows, while still tolerating accounts that can write anywhere.

Today the test writes "old\r\n" to kept.txt in text mode. It then makes the folder owner read and exec only, triggers the save, restores the folder to owner_all, and checks the error message and the file contents unless ::geteuid() returns 0. That check pulls in <unistd.h>, which does not exist on Windows. Folder permissions also do nothing to stop writes there, so the test can't build and wouldn't hold even if it did. Text mode is a separate problem: on Windows "\r\n" becomes "\r\r\n", which would break the slurp comparison.

I'll make kept.txt itself read-only instead of the folder. std::filesystem::permissions maps that onto the read-only attribute on Windows and onto mode bits on POSIX, so one path covers both. I'll open the file in binary mode and restore owner_all afterwards so cleanup can delete it. I'll move the "can this account write anywhere" question into a helper in test_platform.h, probably geteuid on POSIX and some equivalent or false elsewhere; that header still needs to be written. The assertions stay as they are: one message naming kept.txt and the old contents untouched.